Save As offers a raw bitstream or a RIFF MPEG file, but nothing checks that the chosen form is what gets written. The choice and the write are bound to a modal dialog a test cannot drive. The chosen-form save needs to be testable without the dialog.

Right now `CVortaneDoc::SaveAs` does everything in one place. It runs the file dialog, reads the path and whether filter 0 (raw) was picked, and adds an mp2/mp3/wav extension if none was given. It then remembers `core_->m_bRawOutput`, sets it to the choice, and calls `OnSaveDocument`. If that save fails, it restores the old form. All of this sits behind the dialog, so a headless test cannot reach it. I could try to fake or inject the dialog, but the cleaner route is to split the method. The dialog handling and extension defaulting stay in `SaveAs`. The part after the dialog becomes a public `SaveInForm(path, raw)`, declared in the header with a comment that a failed save keeps the document's form.

The test should cover three things. First, save a raw document to a .wav path with raw false. Check that `miravel info` reports a RIFF container, that the levels on disk match the document, that the readable name becomes copy.wav, and that `m_bRawOutput` stays false for later saves. Second, save to a path under /proc, which cannot be written. It must return false, leave the form false, and, probably through `OnSaveDocument`'s own handling, keep the filename. Third, a raw save should give "raw MPEG audio" with the same levels.